The click handlers for the sixteen digit spinners, the two address step buttons and the two setpoint send buttons each take four lines to wrap a single call. The whole block reads as a long column of braces, and it is hard to see which button steps which box in which direction. It is also easy to miss the one handler that does something extra. The code formatter currently forces this layout. I want these one-line handlers laid out as a compact table, one handler per line, with the formatter leaving that layout alone. Behaviour must not change.

Each handler in this block is a single call. The digit spinners call stepDigit with a text box and kUp or kDown. The address buttons call stepAddress, and C18 and C19 call sendSetpoint with kSetVoltage or kSetCurrent. The formatter expands each of these to a brace-on-its-own-line body. That turns twenty meaningful statements into about eighty lines, and it hides the pairing pattern: each box gets an up handler and a down handler.

The one irregular case is C11_Click. It calls stepDigit(T7, kDown, T16), and the comment says that wrapping to 9 clears the amperes. In the current layout that comment sits after the closing brace, detached from the call it explains. Putting every handler on one line keeps the comment on the same line as that call, so the exception stands out against its neighbours.

One option is to tweak the formatter configuration, for example allowing short functions on a single line. That would affect the whole project and probably reflow other code I have no reason to touch. Instead I fence just this block with clang-format off and on markers. The change stays local, and the tabular layout is an intentional, documented exception. The off marker goes just above the "sixteen digit spinners" comment and the on marker just after C19_Click, so the stepAddress commentary below stays formatted normally.

I have to keep every mapping exactly as it is: C2/C3 to T6, C4/C5 to T8, C6/C7 to T10, C8/C9 to T12, C34/C35 to T16, C10/C11 to T7, C12/C13 to T9, and C14/C15 to T11. The up/down order and the extra T16 argument on C11 must also stay, along with the address and setpoint handlers. The ordering, with C34/C35 sitting between C9 and C10, looks odd, but I leave it alone because this is purely a layout change. Nothing in the header or in the button wiring needs to change.

Because this is a whitespace-only edit, the check is that the file compiles to the same behaviour. Any existing tests of the spinner handlers should still pass unchanged. If there is a test around stepDigit, it should still pin down that C11 clears T16 when T7 wraps to 9 and that the other down handlers leave T16 untouched. I also want to run the formatter over the file and confirm it leaves the fenced block untouched while still formatting the rest.